In the mobile file picker, automatic backup packages all get long, similar names. When the names are cut off they can't be told apart. Each listed file should show when it was made. For an automatic backup, that is the time of the backup run, not just when the file was last written.

The mobile files helper can turn picker URLs into paths and name export formats. It has nothing that says when a file was made, so the picker has only names to show. Automatic backup names share a long prefix and a library id, so they look alike once truncated. The name itself carries the run time to the second, which AutomaticBackupService writes through packageName. I want one static helper that takes a QFileInfo and returns a Date. It asks the service's new packageTime to parse the name. If the name parses, that run time is the answer; otherwise it falls back to lastModified, converted from milliseconds to seconds.

I prefer the name over the modification time. A copied or restored package gets a fresh mtime, but its name still records the run. The parsing stays in the service next to packageName, so the name format lives in one place. The picker model then needs a "made" role filled from this helper and formatted in the user's locale. Tests should pin down three things: a well-formed backup name returns its stamped time, an impossible date such as day 31 of June falls back to the mtime, and an ordinary file returns its mtime.